Program chunks (saving and restoring a control's per-program values) lose precision today. Numeric values go out as ordinary display text, so a save-then-load round trip rounds them. There is also no way to write a value into a program other than the current one. Chunks should carry every digit, restore into any program 0..127, and tell observers when the current program's value arrives from a chunk.

Today CControl only offers ValueTextFor for reading, which gives the display form, and SetValueText for writing. SetValueText always stores into the current program's slot via SlotOf(*this, -1), gives an empty control its full set of slots, and announces only when the text differs. A chunk loader needs two things. It must read any program's number at full precision, so I print doubles with %.17g for Number controls. Integer and text values, and controls with no slots yet, keep going through ValueTextFor. It must also write any program without announcing each slot. I take the slot-allocation and store logic out into SetValueTextFor(program, text). SetValueText becomes a thin wrapper that keeps its before/after compare and its announcement. Chunk loading then calls AnnounceProgramValue once, with kChangeFromProgram, so observers can tell the change apart from a user edit.

The chunk code also needs the RuntimeClass objects for Cosc_sf and Ctl_SamplePlay2, so I expose those as well. Tests should pin down a few things. A number like 0.1 or 1/3 must survive a chunk round trip bit-exactly. Writing a non-current program must not change the current value and must not announce. An empty control written by chunk must get its full set of slots.